When a comparison is shown or exported sideways (one row per variable of an entry, as the comparison window does for a single entry and a new transpose export does), derived columns are missing. They should appear below the variables with their earlier value, later value and change, so the sideways view reports everything the wide one does.

Today ComparisonDerived can write its header and fill() the derived values into the same rows as the wide comparison, one column pair per derived column, the later value and then the interval value. Nothing lays those values out sideways. The entry-changes writer puts a row per variable with Variable, Earlier, Later and Change, but derived columns have no counterpart. The earlier value is also not among fill()'s outputs, because fill() only evaluates on the later and interval sides. So I add writeChanges. It takes a DerivedEvaluator bound to the earlier snapshot's variables and evaluates each column on earlierRow. It copies the later and change cells from the values fill() wrote, at valuesFirst + 2·i and the column after it. It returns the next row so the caller can chain it after writeEntryChanges.

I reuse fill()'s output rather than re-evaluating the later side, so the wide and sideways views cannot disagree. There are two edge cases. An entry that is absent earlier (earlierRow of 0) leaves the Earlier cell empty. An entry that is absent later leaves Later empty. The Change cell is written either way, with whatever fill() produced. Tests should pin down the row count returned, empty cells for entries present on only one side, and that the columns match the wide output for the same entry.